Several test and helper sources no longer match the layout our code formatter produces, so running the formatter rewrites them. The protocol fault tests are one case: a short stub lambda spread over three lines, argument lists broken by hand, and trailing comments on the canned broken answers that sit one or two columns apart. Nothing behaves wrongly. The problem is that every later edit to these files drags in unrelated reflow noise. These tests should read exactly as the formatter would leave them, with no change at all to what they check.

The protocol fault tests are laid out by hand in a few places. In SendsMethodHeadersBodyAndBasicAuthentication, the DavStub lambda that returns a 201 with an ETag header takes three lines, though it would fit on one. In BrokenAnswersAreRefusedAndNeverTakenForAnEmptyCollection, `whole` is built with a break inside the MultistatusXml argument. The four short canned answers carry trailing comments ("torn XML", "not a multistatus", and so on) that do not line up. The ListRemoteChanges call is broken after its first arguments. Wrapping seems to follow a limit of about 100 columns, and these spots fall the other way from how the formatter probably treats them.

I want the file to equal the formatter's output. Tidying it by eye would likely drift again, and the aim is for the formatter to leave the file alone. So the lambda goes on one line. `whole` breaks right after the equals sign. The four short answers' comments align to a single column, while the no-href entry keeps its own position because that line is much longer. The ListRemoteChanges call breaks after its opening parenthesis and keeps all arguments together on the next line. Other test and helper files need the same reflow, and I keep that separate in my head from the real behaviour changes made alongside it. Here only whitespace and line breaks move.

The risk is a slip while moving text: a brace, a comma, or part of a string literal. The canned answers are the place to watch. The entry built with `{}, 0, true` must keep its field order, and the `substr(0, whole.size() - 40)` expression must stay intact. No new test is needed. The existing tests should pass exactly as before, and running the formatter over this file afterwards should change nothing.